When a file's path contains a newline or a tab and its decoder fails, the decoder's messages usually quote that path. The reason we record then gets broken apart at the newline inside the path, so a single message turns into a garbled pair of fragments that reads like two separate complaints. The fault reason should keep each decoder message whole. The path inside it should appear exactly as the results table writes that path, so a user can match the message to the row. Messages about ordinary paths must stay exactly as they are today.

Today `message_lines` takes a child's message text, walks it and cuts it into lines, making each line safe for a terminal. `decoder_fault` feeds it `st.decoder_msgs`, and `analyse` feeds it `st.bandsway_msgs`. Neither caller says which path the messages are about, so a newline inside a quoted file name is just another line break. The message splits at that point, and whatever the per-line cleaning does to a tab differs from how the table writes one. That means the reason never shows the path the way its row does.

The table already has a written form for such paths through `escape_path`. So I give `message_lines` the path as a second argument. When the path holds a tab or a newline, I replace every literal occurrence in the text with the escaped form before any splitting happens. The text becomes a by-value parameter so it can be edited in place. The search restarts after the inserted escaped string, not after the original length, so the replacement itself is never rescanned and the loop always moves forward. Paths without a tab or newline skip the work entirely. For those, and for an empty path, the output is exactly what it is now. Trying to rejoin broken lines after the split would be guesswork; matching the known path before splitting is exact. Carriage returns are not in the trigger set, so a path with only a CR still goes through the old handling.

`decoder_fault` gains a `path` parameter, and `analyse` passes its own `path` through. For bandsway messages I pass an empty string, which keeps their handling unchanged. Whether bandsway ever quotes the input path probably still needs a look. Tests should cover a failing decoder on a path with an embedded newline, giving one reason line with the escaped path. They should also cover a path with a tab, several occurrences in one message, and an unchanged reason for a plain path.